The local history store's only test hook is the final move, so tests cannot check that the temporary is synced after its last write and before it replaces the file. A power cut could otherwise leave a moved name pointing at lost bytes. Tests also cannot fail the creation, writes, sync or reads. Worse, a failed read of the previous file, while copying unchanged tasks from it, fails the whole save today. Such a save should instead encode every task. Any other failed call should fail the save with the system's error, keep the old file intact and leave no temporary.

Today `write_history_file` writes through `posix::write_all` and reads the previous file with a raw `::pread` loop in `read_exactly`. The store's options offer a single `replace_file` function that performs the move, with rename(2) as the default. If `pread` fails, `read_exactly` throws `posix::FileError`, and the save fails. That is the wrong outcome. The previous file is only a source of bytes to copy. A file that ends early already throws `PreviousHistoryChanged`, and the store documents that it then encodes every task. An unreadable file gives nothing to copy either, so it should take the same path.

The second gap is testing. Through the move alone I cannot see writes, syncs or reads, let alone fail them. I could add more `std::function` hooks next to `replace_file`, one per call. But then the order of calls across hooks would have to be pieced together, and failing "the first call of this kind" would mean writing each hook by hand. I'd rather replace `replace_file` with one shared object in the options. It would carry the calls that create, write, read, sync and move the store's files, with a null default meaning the system's calls. `Output` takes a reference to it for its `write_all` calls, and `read_exactly` uses its `read_at`. In `read_exactly`, a `posix::FileError` from `read_at` becomes `PreviousHistoryChanged`, with the error text kept in the message. The zero-byte case stays as it is.

Every fixture that set `replace_file` has to move over. The history writer, saving and store tests now use a scripted disk with a `before_replace` hook, and the real rename runs after it. So they stop calling `fs::rename` themselves, and a throw from the hook still reads as a refused move. The killed-before-replace test raises SIGKILL from that hook inside the forked child.

One test should pin the durability order. It saves 200 tasks twice through a watched disk. The first save encodes everything; the second reads the file the first one wrote. For each save I find the replace call and take the temporary's name from it, then check that its target is local_history.json. The last write to that temporary must come before its last fsync, and that fsync must come before the move. A read happens only in the copying save, and the file ends up equal to `encoded_document(tasks)`.

A second test fails each kind of call once, with EIO and with ENOSPC, during a save that copies. It uses 300 tasks with one task changed, so that both writes and reads happen. A failed read must leave the save successful, with the result fully encoded, and the disk must report that the failure fired. A failed create, write, sync or move must throw `posix::FileError` carrying the injected `error_number()`. It must also leave the old file byte for byte and no `.tmp` entry in the folder, and the following save must write the history whole. Whether the store drops the file it holds after a failed save, so that this follow-up save re-encodes, still needs a look in the store itself. In every case, the save after that, with one more task changed, must read from the file again. A fallback must not disable copying for good.

The edge cases I care about are these. The chosen task counts have to be large enough that the buffered writes and the copied spans actually reach the disk. Separate file names per round keep the rounds independent. The store's header comment should say that a held file that cannot be read, not only one changed or cut short, makes the save encode every task. The option's comment should point to the new ops header.